The built-in grid test asserts where the stairs, the door and both crates land on the grid. The same placements are also checked in the simulation tests under tests/sim, so the two suites duplicate each other and a layout tweak breaks both. This test should keep pinning the per-kind cell counts and the cell-ordering examples, and leave those placements to the simulation tests.

BuiltInGridFilesEveryCellInLevelRowColumnOrder calls RebuildBoxes and checks the counts per kind: 251 walls, 342 open cells, 2 stairs, 2 crates and 1 door. It then asserts exact Square bounds for the first wall, the first open cell, both stairs, the door and both crates. The last five of those are about where special pieces sit, not about how cells are filed, and the simulation tests under tests/sim replay the same positions. So the duplication is the issue: one placement fact is pinned in two places.

I am dropping the stair, door and crate bound checks and keeping the counts, along with W[0] at Square(0, 0, 0) and A[0] at Square(5, -5, 0). Those two still show the level, row, column ordering and the 5-unit step, which is what the test name promises. A short comment above the test points readers to tests/sim for the placements, so the coverage does not look lost. The remaining comments just get realigned. I should confirm that tests/sim really asserts all five of those positions, including the stair on level 1, before I rely on it.